When the program is stopped with Ctrl-C or SIGTERM, the system tools it started keep running: they sit in their own process groups, which the terminal's signal never reaches. A signal should end the program the way closing its window does, tools included. The tests that check no tools are left running should also stop failing on busy machines.

ProcessMark::living() walks the processes that carry our marker variable and counts one as alive unless its state is 0, 'Z' or 'X'. The tests call it right after the program or a time limit has sent SIGKILL. But the kernel only finishes off a killed process when it next gets scheduled, so on a loaded machine living() can still report a pid that is already doomed. Those checks are flaky. The new signal test makes this worse, since it raises SIGTERM and checks the tools as soon as the tool's reader is done.

I won't change living() itself, because the signal test needs it instant to see "tool and child running". Instead I'll add livingAfterKills(), which polls living() every 20 ms until the list is empty or a 2 s QDeadlineTimer runs out, then returns the last result. That way a process that truly survives still fails the test, and it's reported only after the wait. I'll switch the post-kill assertions in the close, time-limit and termination-signal tests to use it, and document it in the header next to living().